When the HTTP server refuses a request (header too large, body too large, malformed target), the client often never sees the error response: the connection is closed right after the answer is queued, and closing drops whatever has not been sent yet. A refused client should reliably get its error status with "Connection: close", and then the server should close the connection. Separately, shutting down can hang: stopping waits for every request in flight, but a request may be waiting on an upstream node that only returns once the network stops. A caller needs a `Terminate` that closes the listener and all connections without waiting, so it can stop the network and free the server afterwards.

Today `THTTPHandler::Refuse` logs the refusal, calls `FClient->Send(HTTPErrorResponse(E))` and then `FClient->Close()` at once. Close discards whatever is still queued, so the 431/413/400 reply is lost whenever it has not been flushed yet. I could close from a send-completion callback, but I'd have to check whether `TServerConnection` offers one. A timer is self-contained. I'll give each handler an `asio::steady_timer` built on the server's I/O context, which means the handler constructor needs the context. On refusal I arm it for a fixed delay (`HTTP_REFUSED_CLOSE_DELAY`, one second), and when it fires it closes the client. The wait captures a weak pointer, so a timer never keeps a handler alive, and it returns early on an error such as cancellation. If the client hangs up first, the timer may still fire on an already-closed connection; I expect Close to tolerate that, but it needs a look. I arm the timer under the handler's mutex because Refuse may run on a worker or an I/O thread.

Lifetime matters here. The timer belongs to the I/O context, so every handler has to be destroyed before the I/O threads stop. `Stop` already clears the handlers before `io->Stop()`, and I keep that order.

The shutdown problem is in `THTTPServerImpl::Stop`. It moves out the server, workers and I/O threads, stops the listener, disconnects every handler and then calls `workers->join()`. A request blocked on an upstream node keeps that join from returning, and the node core can only unblock it by stopping the network, which it does after this. So I split Stop. `Terminate` clears `FRunning`, copies `FServer` rather than moving it, stops the listener, detaches and disconnects each connection, and parks the handlers in a new `FClosedHandlers` vector. Workers may still use those handlers, so they can't be freed yet. `Stop` then runs Terminate, which does nothing if it has already run, moves out workers, I/O threads and server, joins the workers if there are any, frees the parked handlers and the server, and stops the I/O threads if present. The null checks matter: Stop can now follow a Terminate, be called twice, or run on a server that never started. The public `THTTPServer::Terminate` and `TWebCore::Terminate` forward to this, and their header comments explain the difference from Stop.

`Start` has to cope with a server that was only terminated. Its workers and I/O threads still exist and `FRunning` is false. Under the lock I return if the server is running; otherwise I call Stop to join and free the old parts, then take the lock again and build fresh ones. Start, Stop and Terminate aren't meant to race one another, so the gap between the two locks is acceptable.

I'm also turning `FormatHTTPDate` and `FormatHTTPDateNow` into static members of `TResponse`, which is where they belong. The date test has to be updated to call `TResponse::FormatHTTPDate`, and any other callers will need the same change.

Tests need a real socket. I'll add a small blocking client on 127.0.0.1 whose reads time out, so a test can't hang. The refusal test should send an oversized head, an oversized Content-Length and a bad percent escape, then check that each gets 431, 413 or 400 with `Connection: close` and that the server closes the connection afterwards. Alongside it go a request split into pieces, pipelined requests answered in order, and a connection that stays open between requests. It is also worth pinning down that Terminate followed by Stop, and Terminate followed by Start, both work cleanly.